The address checks do not catch a common setup mistake: a unit with no gateway (0.0.0.0) whose server IP lies outside its own subnet. The settings pass the checks, yet the unit can never reach its server. The checks should report this case, name the server address and the subnet in both the Korean and the English text, and point at the server IP field. The report should appear only when it adds something: not when another finding already explains the problem better, and not when a profile row leaves out a value the check needs.

Today CheckAddresses compares the gateway with the subnet, but only when a gateway is set. It checks the server only for being the unit's own IP, 0.0.0.0, 255.255.255.255 or loopback. Nothing asks whether the server is reachable at all. With a gateway of 0.0.0.0 the unit reaches only its own subnet, so a server where (server & mask) != (ip & mask) cannot be reached, and the checks say nothing about it.

I will add a new finding kind at the end of the enum. The header promises findings in enum order, so I emit it last. I also move the server-usability test up into a serverUsable bool, and name the IP test ipNotUsable, so the new condition can reuse both instead of repeating them. The new finding stays quiet when a stronger finding already covers the case: a non-contiguous mask, since that subnet has no clear meaning; an all-ones mask, which has its own finding; an IP that is unusable or reserved; or an unusable server. A zero mask needs no special guard, because every address masks to the same value.

Elsewhere, DescribeAddressFinding needs a case for the new kind, with catalog text in both languages taking the server as {0} and the subnet as {1}. ValueOfFinding should map it to the server IP. CheckProfileAddresses should keep it only when the row gives the IP, subnet, gateway and server IP. A blank gateway in a row means the unit's current gateway is kept, and that may be a real one. The plan test should pin down three rows that differ only in the gateway: blank gives no finding, 0.0.0.0 gives the finding, and a gateway inside the subnet gives no finding. A direct CheckAddresses test of the suppressed cases is probably worth adding too.